The index service now keeps its records in LMDB's main database, not in a named "records" database. The benchmark's raw LMDB baseline still mirrors the old layout. Its second, "named" instance measures a layout the index no longer writes, and its comment describes the index wrongly. The baseline should match the index: records in the main database. A second raw instance is still wanted for replaying the store's calls, so that its records do not share the anchor's pages. Comparisons between the store and raw LMDB then measure like with like.

Today RawIndex takes a `named` flag. When it is true, the constructor opens a "records" database with MDB_CREATE; otherwise it opens the main database. `rawIndex(bool named)` keeps two lazily made instances, bench_raw and bench_named, and passes the flag through. The named twin existed to copy the index's earlier layout, where the main database only held database names. The index now keeps its records in the main database, with one named database beside them as a marker. That layout is the one the raw baseline should copy, so the named-database variant no longer stands for anything.

I am dropping the flag from RawIndex entirely. It always opens the main database with flags 0, as the unnamed path already does, and the comment changes to say the records sit in the main database, as the index's do. I keep `mdb_env_set_maxdbs(env, 2)`; it is harmless. I still want two raw environments, because the replay of the store's calls should not land on the same pages as the anchor's records. So the second slot stays, renamed `replay`, and points at bench_replay instead of bench_named. An alternative would be one environment with separate key ranges, but that would have the replay share pages with the anchor, which is exactly what the second file avoids.

Callers that passed `true` for the named twin now get the replay instance. Those call sites probably need a look to confirm they mean replay. Leftover bench_named files on disk are simply unused. Nothing here needs a unit test. The index-side test in the other file already pins down that new index files keep their records in the main database and that earlier files keep theirs. For the bench, a run should show that the raw and replay files are separate and both have records in the main database.